The picture benchmark tool's source does not match the formatting the rest of the project follows. It has single-statement `if` bodies on the same line as the condition, a one-line function body, and several long statements wrapped differently from how the formatter would wrap them. Running the project's formatter over it therefore produces noise, and reviews of later edits to the benchmark mix real changes with whitespace churn. I want the file brought into the house style, with no change at all to what the tool does, prints or accepts on its command line.

The benchmark parses options such as `--box=` and `--percent=`, opens every regular file in a folder as a picture, resizes it, saves it as PNG or JPEG into a given or temporary output folder, and prints a timing table and a summary line. Its logic is fine. The problem is layout. Guards like `if (x == std::string::npos) usage("bad box " + v);`, `if (o.folder.empty()) usage("no folder");`, `if (!src) continue;`, `if (pass == 0) ++pictures;` and `if (temporary) std::filesystem::remove_all(outFolder);` keep the body on the condition's line. `ms()` is written as a one-line function. The project style puts every `if` body on its own line and gives function bodies their own lines, so the formatter rewrites all of these whenever someone touches the file.

The cause is that this file's layout has drifted from what the formatter produces. The fix is simply to reformat it to the configured style. I will not make hand edits that only approximate the style. That way the next person who formats the file gets no diff. I also won't restructure anything, for example by folding the early exits into helper functions or changing the `usage` calls, because doing so would turn a whitespace-only edit into a behavioural one.

Some wrapped statements move too. The temporary-folder pattern line is too long, so the initializer goes to its own continuation line after `std::string pattern =`. The header `printf` rebalances its arguments so that `"open"` fits on the first line, which suggests a column limit of about 100 that the old wrap did not use fully. The closing summary `printf` moves its format string onto a fresh line under an open parenthesis and packs `peakMb()` onto the line before it rather than leaving it alone. All format strings, argument orders and column widths stay identical, so the printed table and summary do not change by a byte.

I need to avoid joining or splitting string literals in a way that changes their content. The summary format is already two adjacent literals, "...(best pass %.1f), cpu " and "mean %.1f ms...", and the space at the end of the first one must survive. The same holds for the header's `%-40s %11s ...` specification. I should also check that the one-line `for` over `directory_iterator` keeps its single-statement body attached correctly once the inner `if` spans two lines. It does, because the body is still one statement, but without braces that is easy to misread. There is a comment about thread CPU time sitting above `peakMb()` that looks out of place, but fixing comments is outside a formatting-only pass, so it stays as is.

Nothing else has to change in this file. The test files changing alongside it touch unrelated behaviour: beep counting on the main thread only, progress value capture and a failing-batch table. They do not depend on this tool's formatting.

For verification, the tool should build warning-free and behave identically. If the project has a format check, running it on this file should report nothing. A quick sanity run on a small folder, with and without `--png` and with a temporary output folder, should print the same header and summary shape as before and still clean up the temporary folder at the end. Beyond that, no test logic is needed, since no behaviour moves.